Two Firebird test files each carry their own private helper that runs the refusal step and then the four procedure steps in a fixed order. If the production order changes, the tests can drift from it without anyone noticing. The tests should exercise the same Firebird procedure-step sequence that the upgrade itself uses, taken from one shared place instead of a hand-maintained copy.

Today this test file defines `gatedStepsRun`, which calls `createFbRefusal`, then calls `createFbProcedures` for FbProcedures, FbAuditor, FbOutMemoSupport and FbOutMemo in that order, and stops at the first false. The chain procedures test has an identical `procedureStepsRun`. Both are copies of what is probably the real upgrade sequence. So the tests check a list of their own making, not the sequence that ships. I want one function, `runFirebirdProcedureSteps`, exposed from schema/procedures/ProcedureSteps.h, that both tests call. I'm not building a shared test-support helper because that would still leave the tests apart from production. The remaining question is whether the production upgrade path already goes through that function or still needs to be moved onto it. That needs a look.

In this file the gating test keeps its assertions: after the run on the "ombrant" product, the repair procedures are counted as 0 and P_ASHOULDGET as 1. The other file's tests should run the steps twice per product group and still return true. A missing caller should be skipped. The new function must keep the same order and the same stop at the first failure, so the existing expectations pin it down unchanged.